Sources that come from a WMTS-style description don't fit our tile source model today. Their addresses name zoom levels by their own matrix identifiers ({m}), they cover only a stated range of zooms, and they often cover only a limited lon/lat area. A source like that can't be fetched correctly. Asking for a zoom it lacks gets a misleading refusal, and the viewer can't tell the user they're looking outside the source's area. The source model should carry each source's matrix names and its area, and refuse zooms it doesn't name.

Right now TileSource carries the address, subdomains, headers, CA file, rate and MaxZoom. Url hands only the address and subdomains to TileUrl. ZoomProblem can only compare against the highest zoom. A {m} address therefore has nothing to fill {m} with, and a source that names zooms 2 to 12 would wrongly accept zoom 0 or 1. I'll add a MatrixIds member, which needs tiles/TileAddress.h in the header. TileSourceOf will parse the stored table. If the table is damaged I'll fall back to an empty map, so an {m} address is refused rather than half-working. Url and TileAddressProblem both get the matrices. ZoomProblem checks the named zooms first, but only when the address actually contains {m}. When it refuses, it gives the lowest and highest named zoom, taken from the map's ends.

For the area I'll store bounds as text, "west,south,east,north". That matches how the source list already keeps its string fields. Parsing has to be strict: exactly four numbers made only of digits, '.' and '-', fully consumed, with west below east and south below north, and everything inside ±180/±90. The defaults are the whole Web Mercator square. BoundsText rounds to nine decimals so tiny values aren't written with an exponent. It also writes -0 as 0.

The viewer will use the bounds to warn when the view's centre falls outside the area, and it will gain a source menu. Tests should round-trip the new fields through the source list and check that sources without them keep the old keys. They should also pin down the ParseBounds rejections and ZoomProblem's message for zooms the source doesn't name.